When a report's text fields hold far more than a page or two, for example after a bad paste, printing or exporting it leaves the word processor laying out pages for minutes to hours, and it is unusable meanwhile. Such reports should be refused up front with a clear message.

Today printReport and exportReport send whatever the ReportRecord holds straight into PrepareReportDocument and FillReportDocument. Nothing bounds the combined size of the texts, so a huge paste lands in the word processor, which then grinds through pagination. I want a cap on the total characters across the report's text fields, which I count as a1 through a12 plus a14. A per-field limit would be the other obvious choice, but the sheet's capacity is shared, so a sum is the right measure. I declare the limit and a CheckReportLength function in this header beside the other report-document helpers. The check returns a failure with a new code, kReportTooLong, and its message gives the actual count and the limit.

The check has to run before the working document is prepared or anything else touches the word processor. That way a refusal neither opens nor minimises anything. In exportReport it goes after the folder check and before the file name is built. The bound is inclusive: exactly at the limit passes. A test should fill the texts to exactly the limit and see print and export succeed. One more character, whichever field it is in, should be refused by both with the same message naming the new total. In that case there should be no word-processor calls, no minimise, and the export flag unchanged.